The return statement in cHitGrid::Span and a failure-message stream in the contact stress test are not laid out the way our formatter wants them, so formatting checks flag them. We want both re-laid-out to match the project style, with no change in behaviour.

Today cHitGrid::Span returns a braced list of four CellOf calls. The list opens on the return line and the second pair sits aligned under the first call. The formatter prefers to break straight after the opening brace and indent the four calls one level, two per line. The same pass shows up in a test that checks the run digest, where the message stream attached to EXPECT_EQ gets wrapped onto its own indented continuation line. This is probably a clang-format configuration or version update being applied.

I only move whitespace and line breaks. The CellOf arguments stay in the same order and keep the same members: box.x1 and box.y1, then box.x2 and box.y2, against m_X0, m_Y0, m_PerPixel, m_LastCol and m_LastRow. So the CellSpan value cannot change. No new test is needed. The existing tests, including the pinned digest cases, should still pass unchanged, and the formatting check should come back clean.